Screen-reader users get no indication in the sidebar of which domains are pinned. A pinned row reads out exactly like an unpinned one, with just the host. Pinned rows should announce that they are pinned, in both English and Dutch, so that non-visual users can tell them apart.

In SidebarModel::data, Qt::AccessibleTextRole currently returns the same thing as Qt::DisplayRole. For a header row that is the title, and for a domain row it is domain_host(row.domain.url_string). The pinned state, row.domain.is_pinned, is probably shown to sighted users some other way. It never reaches the accessible text, so assistive technology cannot tell a pinned domain from any other. I'll leave DisplayRole alone, because the visible label shouldn't change. Only the accessible text for a pinned domain row gets a suffix: the host, then ", ", then L10n::text(u"Pinned", u"Vastgemaakt"). That means including i18n/L10n.h in this file.

Headers keep returning their title, and unpinned rows keep returning the bare host. The L10n lookup happens on every data() call for a pinned row's accessible text, so the suffix follows a language switch without any extra wiring. A test should pin down a few things. AccessibleTextRole for a pinned row ends in ", Pinned", and in ", Vastgemaakt" once Dutch is selected. Unpinned rows and headers are unchanged. DisplayRole still returns only the host, which the existing row_host helper relies on.